The demo programs speak only English on the command line, even when the user's environment asks for Russian. The help text, errors about a wrong command line (a bad --array item, a --seed that is not a number, an unknown option and the rest) and the one-line "see … --help" hint should appear in the user's language. They should also arrive in the character set that standard output and standard error really use, so Cyrillic is readable and not garbage. With English selected, every message must read exactly as it does today, so nothing changes for those users.

Today the command-line layer builds every message by joining English string literals with the offending text: "--array: '" plus the item plus "' is not a whole number", "unknown option '" plus the argument, and so on. The help text is a plain constexpr string with the program's name written into it, and PrintOut passes it to runtime::WriteAll on descriptor 1. The error summary goes out through std::fprintf to stderr in the form "program: error; see program --help". None of this can be translated, because a translator needs the whole sentence with a named hole, not fragments glued around a value. Nothing converts the bytes for the terminal either, so a Russian UTF-8 string would reach a CP866 or non-UTF-8 locale unreadable.

My plan is to route every message through the lookup in runtime/words.hpp. Each message becomes one whole template with named placeholders, {item}, {number}, {value}, {option}, {argument}, and the values are passed in next to it. A translation can then move the value wherever its grammar needs. The help texts in the two programs become N_ markers with {program} in place of the literal name, so they can be collected for the catalogue, and AnswerCommandLine substitutes the program name when it prints them. To make any of this take effect, TakeCommandLine has to choose the language with runtime::SetLanguage(runtime::UserLanguage()) right after it sets the program name and before it parses anything, because parsing already produces translated errors.

On output, PrintOut first converts with runtime::ForOutput and then writes. I am replacing the fprintf for the error line with the same pair, ForOutput and then WriteAll(2, …), so both streams go through one conversion and one path. The summary itself becomes a template, "{program}: {error}; see {program} --help", with the already translated error passed in as a value. As before, a failed write of this line goes unchecked. The version line keeps its current form, program name, a space and PROJECT_VERSION, because there is nothing in it to translate.

A few details need care. The "unknown option" message appears in two places, once for a value given to an option that takes none and once for an unrecognised flag, and both should use the same template so there is only one catalogue entry. The ternary that picks "unknown option" or "unexpected argument" now chooses between two complete templates. Besides "--array: more than 10 numbers", two messages have no placeholders, "choose --array or --random, not both" and "--seed goes with --random or --compare". Those I wrap in std::string before handing them to fail, probably because the lookup with no arguments gives back something other than an owned string. Messages built inside ReadList are stored in the error reference and then passed through unchanged, so they are translated only once.

Other places have to follow the same pattern so the programs do not end up half translated. That means OutputLost in the runtime, the TERM=dumb refusal in the native console, and the "to repeat this run" exit note in the sort demo. The sort demo's help should also correct the --seed line, which currently claims the option works only with --random, while the parser accepts it with --compare too. The pty test harness probably needs a configurable locale in place of the hard-coded C.UTF-8, so tests can run the programs under other locales.

Tests should pin down several things. With English selected, every parse error should match the old text byte for byte, for example "--array: more than 10 numbers" and "--auto: 'x' is not a number of seconds from 0.05 to 10". The help output should have {program} replaced by the real name. With Russian selected, the same failures should come out translated, still end in the "see … --help" hint, and still exit with kUsageStatus. Under a non-UTF-8 locale the stderr bytes should be in that locale's encoding.